The friends list only picks up new portraits that the chat kit shows. Renamed friends keep their old names, and a stale record or a late list reply can overwrite fresher information. Rows should take a newer name or portrait, never an older one, and a late reply should not replace a newer list.

Today portraitsChanged takes the kit's shown portrait for each changed friend. It skips an empty portrait, the placeholder, or one equal to the row's. Nothing else is looked at: names are ignored, and there is no notion of when the row's record was learned. So an older record the kit still holds can replace a newer one. In loadFriendList, every reply is shown whatever order the replies arrive in.

I want to stamp each row with the pf::Clock time of the record it shows, kept in a learnedAt_ map, and track listAskedAtMs_ for the list on screen. show() then needs the time the list was asked for. The reply is as new as the question, so a list reply is only as fresh as its request time. A reply asked for earlier than the one shown is dropped.

In portraitsChanged I take only what kit_->namedAtMs says the app itself named, never engine-only names or the placeholder, and only when it is no older than the row's stamp. I update the name as well as the portrait, ignoring an empty name or one equal to the id. A renamed friend keeps its letter group until the next load, because regrouping live would move rows under the user.

Tests should pin down three things: a stale record never overwrites a fresher row, a late earlier reply is ignored, and a name change redraws the row without regrouping it.